When a slice's transfer is held back to respect its speed limit, it can stay paused far longer than it should. The transfer loop only wakes up when curl has activity or the poll timeout runs out, so a held transfer resumes late and the real throughput falls well below the configured limit. Held transfers should resume as soon as their pause is due.

Right now performAndPoll calls curl_multi_perform and then, while transfers are running, curl_multi_poll with the fixed kPollTimeoutMs. Nothing in the loop brings back a transfer that was held for its speed limit. If every active transfer is held, the socket is quiet and the poll sleeps the full timeout, so the pause runs much longer than the rate calculation intended. The SliceManager now offers releaseDueTransfers, which asks each slice to release itself if due and returns how long until the next held one is due, or max when none is. I pass the manager into performAndPoll from both downloadSliced and downloadDirect.

I call releaseDueTransfers twice. The first call before perform lets released transfers progress in the same step. The second call after perform catches transfers that perform just held, and its result caps the poll timeout. I clamp to kPollTimeoutMs and round up with ceil to whole milliseconds, so the poll never wakes just before the deadline and spins. A zero duration gives a zero timeout, which is fine. The max sentinel is never converted because it fails the comparison. A test should check that a speed-limited download keeps close to its limit and does not stall for whole poll intervals.